Sha256Hex sits in the Signing namespace, although it is a plain digest helper. Tests and tools that only need a SHA-256 hex string must go through signing code to get one. The helper should live with the other digest utilities, and every caller should use it from there.

This test for the release-signing program builds its expected ReleaseStatement by hashing "package bytes" with Vandrel::Signing::Sha256Hex, and it computes the MD5 beside it with Md5. Hashing bytes has nothing to do with signing. The helper probably lives in Signing only because the statement code was its first user. I am moving it into its own Digests namespace with a header of its own. Other shared helpers get the same kind of split: ToHex goes to TextCodes and ReadJsonFile to the Vandrel namespace. I am not keeping a forwarding alias in Signing, because that would leave two names for one function.

So this file needs the new header and the Digests-qualified call. The same rename runs through the publish, statement, delta-update, background-downloader and test-support code. I still need to check that nothing else refers to the old name. The hash is unchanged, so the expected statement must still match what the program signs. The existing equality check pins that down, and no new test is needed.